When a model file supplies normals that are not of unit length, the tangent and bitangent the loader builds for each vertex do not lie in the surface. The frame comes out tilted toward the normal rather than perpendicular to it, which spoils normal mapping and any other shading that relies on the tangent frame. A normal read from a file should only decide the orientation of the surface plane. Whatever its length, every vertex should end up with finite unit tangent and bitangent vectors that are perpendicular to that normal.

Today `orthonormaliseTangentFrame` reads `vertex.normal` in place and removes the normal's component from the tangent with something like t − (t·n)n. That projection only produces a vector perpendicular to n when n has unit length. With a normal of length √26 or √27, such as (0, 1, 5) or (−3, −3, −3), the tangent keeps a large component along the normal. The bitangent branch already copies the normal into `unitNormal` and normalises it before taking the cross product. The inconsistency is that the projection step never does the same. The fix is to take a normalised local copy of the normal at the top of the function and use it for everything after, including `anyPerpendicular` and the cross product. I'd rather not normalise `vertex.normal` itself at load time, because other code may depend on the stored normal, and this repair only needs to concern the tangent frame.

There is one edge case. A vertex with no normal, or a zero normal, which probably occurs only on line or point primitives, has no plane to keep the frame in. If `normalise` fails I zero the copy, so the projection does nothing, and I record `hasNormal`. The bitangent fallback then branches on `hasNormal` instead of normalising a second time, and it uses the existing completion path when that flag is false. The separate `unitNormal` copy is then no longer needed.

The existing degenerate-UV test already checks unit length and perpendicularity for each vertex. I'll add a "long normals" case to it: the tetrahedron with valid UVs and normals of lengths such as √27, 4 and √26. The test computes the dot product against the stored, un-normalised normal, so the error is scaled by the normal's length. A tolerance of 1e-5 is too tight for that, so I'll widen it to 1e-4, and I'll rename the test to mention long normals.